The list of item changes that invalidate the board's cached pictures is kept twice: once in the path item and again in the group. The two copies can drift, leaving some members with stale pictures. There should be a single definition that both obey.

Right now DGItemGroup::itemChange has its own switch over ItemPositionHasChanged, ItemTransformHasChanged, ItemRotationHasChanged, ItemScaleHasChanged, ItemVisibleHasChanged and ItemSceneHasChanged, and calls DGPathItem::picturesMayNotServe() to bump the epoch. DGPathItem::itemChange holds the same six cases and increments s_pictureEpoch directly. If someone adds a case to one switch and not the other, a group change of that kind does not invalidate its members' pictures, or a path item behaves differently from its group. I want DGPathItem to own the decision. It gets a static picturesMayNotServeAfter(change) holding the switch, and its own default branch and the group both call it. This is better than keeping the no-argument bump, which leaves the choice of changes with each caller.

The group then just forwards every change and still calls QGraphicsItemGroup::itemChange. In DGPathItem the cases it handles itself stay as they are. The header declaration replaces picturesMayNotServe(). Other callers of the old name probably need a look. A test should check that moving, scaling, hiding or re-parenting to a scene a group, or a lone path item, each raises pictureEpoch(). Unrelated changes such as selection should leave it unchanged.